Starting the app up to the painted login window over a database file still loads the PostgreSQL client library (libpq) and the two dozen libraries it pulls in, though nothing uses them until a server is reached. That load should wait until a server connection is actually made, just as the video libraries already wait until a video opens, so startup stays lean.

The existing startup test shows Form1, pumps messages until the login window is painted, then checks the loaded module names against the FFmpeg libraries: libavformat, libavcodec, libavutil, libswscale and libswresample. Nothing in it checks for libpq. So if the server client is still linked in a way that loads it at process start, the test cannot notice. The fix, probably delay-loading libpq or resolving it only when a server connection opens, belongs in the build and connection code. The test needs to catch a regression of that fix.

Rather than writing a second, nearly identical test, I widen this one. libpq joins the deferred list, the loop variable becomes `deferred` instead of `video`, and the test name and comment say it covers both groups. Matching by substring with `find` still works for versioned file names such as libpq-5. The promise holds only for the database-file path up to the login window. Once a server is reached, loading libpq is expected, so the test must stay scoped to startup.